When a datasheet field holds text that cannot be read, such as a number too large to hold ("1e999") or nothing at all, the command-line tool says nothing about that field. It quietly uses some value, or it reports only that the model card could not be calculated. The user then has to guess which field is at fault. After New, every field the model needs is empty, and there is no hint of it.

After a run, the tool should name each such field on standard error. Each entry should give the field's caption, the text that was typed, and how that text was taken. Fields the model can do without should not be named. The JSON output should carry the same warnings.

Right now the CLI test table expects standard error to hold only the fault line or the "could not be calculated" message. For `--set vd1=1e999` with the ngspice subcircuit, standard error gets just that generic sentence. `--run update-model --run new` writes nothing to standard error. The user learns that something went wrong but not which box caused it. The root cause is in how fields are read. `PlainReading` and `EngineeringReading` reduce the text to a number and drop any record of whether it was understood. Empty text becomes 0, and an overflow surfaces only later as a parameter error.

The fix I want is for field reading to go through one place, `FieldValue(state, control)`, so the AC grid and `Trr` stop calling the two readers directly. That place can decide per field whether the text was read as typed and remember a warning when it was not. The session then exposes `FieldWarnings()`. The session test pins that the warnings follow whatever text is currently in the box. "abc" in Text6 gives one warning, "11nC" in Qgs gives none because a typed unit is understood, and retyping "160m" clears the warning. I could have printed a warning at each `--set` instead. I would rather print after the run, because by then the warnings describe the texts as they finally stand. That matters when a command such as New empties fields after they were set.

There are several edge cases. New empties fields the model needs as well as fields it can manage without, and only the first kind should be named. In the CLI test that gives fourteen lines, from Text6 (Rds(on)) through Text11. Each line reads `"": empty: read as 0` with the unit: Ohm, V, A or pF. Fields such as avalanche_volt, Qgs and Text20 must not appear. The session test checks that directly. For an overflowing value, both messages show up. The fault line comes first and then the field warning `"1e999": too large to read`, while the card message comes after that warning. The warning carries the caption in parentheses, for example "vd1 (Vsd of diode point 1)" or "avalanche_volt (Vds breakdown)". That ordering is what the rows for vd1, Text6 and avalanche_volt need to assert.

Other parts have to change along with this. Since reading a field now understands a unit typed after the number, the window's unit labels for datasheet fields are blanked. The field table probably becomes the one place that holds the unit, and the warning text draws its unit from there too. The JSON state gains a `fieldWarnings` entry, so its top-level size goes from six to seven, and the comment listing the entries needs to say so. The runner gains a strict mode that checks every input before anything is written or locked. I'll need to look at how it reports the refusal, but these table rows don't exercise it.

For the tests, I'll keep the expected strings readable. A small `tooLarge(field)` lambda builds the overflow line with the `vdmosgen-cli: ` prefix. A constant, `kEmptiedByNew`, is built once from the fourteen field lines in the order the tool emits them. That order probably follows the field table, so if the table is reordered the test will catch it.

The test has to pin down exact message text, the prefix, and the ordering relative to the fault line. It also has to pin down that the exit status stays unchanged, because warnings alone must not turn a successful run into a failure. The New row still exits with success. Rows whose fields are all readable keep an empty standard error.